Each ISA dispatch in the dense kernels is a hand-written switch over the instruction set, guarded by `#if TAVLEX_X86_64`, with a portable fallback after it. `max_value`, `min_value` and `matvec_rows` each repeat the same case labels and fall-through to portable. This is noisy and easy to get wrong when a kernel gains a variant or a new instruction set is added. The mapping from instruction set to function should be written once in a shared place. Each dispatch should then only state which function serves which ISA. Behaviour must not change.

Today each of `max_value`, `min_value` and `matvec_rows` switches on `Isa`. Under `TAVLEX_X86_64`, `avx512` and `avx2` both go to the `dense_avx2` function. The comment says AVX-512 runs the AVX2 loops because they are bandwidth-bound. Everything else breaks out to `dense_portable`. The shared header now provides `IsaVariants<Fn>`, a struct with one slot per ISA whose wide slots exist only on x86-64. It also provides `pick`, which holds that single switch, and `TAVLEX_WIDE_VARIANTS`, which drops the wide initializers on other targets. So the only job left here is to describe each kernel as a table and call through it.

I'll put two function-pointer aliases in an anonymous namespace. `Extreme` covers the min/max shape and `MatvecRows` covers the matvec shape, both `noexcept`, which matches the kernel declarations as I read them. Alongside them go three constexpr tables. The AVX-512 slot names the AVX2 function explicitly, keeping today's mapping and keeping the bandwidth comment next to it. I prefer a table per kernel over one generic template wrapper. The table makes the per-ISA choice visible in one line and needs no further macro cleverness.

Things to check. Each public function stays as it is, forwarding to `pick(isa, table)(...)`, so the signatures don't change. On non-x86 builds the struct has only `portable` and the macro expands to nothing, so the brace initializer still matches. Outputs must not change: a test should run each kernel under every supported `Isa` and compare against portable, including n == 0 and odd tails. A non-x86 build should compile cleanly, proving no AVX symbol is referenced there. Other dispatch files probably repeat this switch and could move to the same form later.